When a station keeps the connection open but sends only silence, the player stays on it and the listeners get dead air. The player only falls back to local music when the stream itself fails. It should notice a stream that has carried silence for the configured number of seconds and give it up for local music, the same way it gives up a failed stream. Soft music with short pauses must not be mistaken for dead air.

Today the monitor tick, timer_meterTimer, and the two volume ramps in the monitor part of the form handle a live stream. As far as this header shows, nothing there watches the sound level of a stream that stays connected. The giving up of a stream (the history line, the fade-out, WebError set to -1, and a local track inside the window) is probably done wherever the stream fails. I want one method, GiveUpStream(historyLine, startLocal), so the failure path and the silence path share the same steps and history format. The startLocal flag says whether a local track is started inside the window when none plays.

I keep the silence logic in its own unit, usom_deadair.cpp, and in a watch object, TDeadAirWatch from app/deadair.h, held as the form member DeadAir. The monitor tick calls WatchDeadAir, which returns true while the stream is being given up, so the tick can stop its other work. There is also an edge case. A stream can be held behind a local track. If it was silent the whole time, the end of that track should not switch back to it. GiveUpSilentHeldStream handles that and lets local music go on. The duration comes from PlayerState.SilenceSeconds. The threshold must sit below a -40 dBFS melody, so pauses shorter than the duration never count.

Tests run on real AAC. With SilenceSeconds at 8, soft music with 5 s pauses must leave no silence line, WebError at 0 and local idle. Digital silence must log the silence line followed by the local play line, set WebError to -1, and start local sound close to 8 s after connecting.